The widget tests repeat the same setup boilerplate. Every fixture takes two lines to create a data source and attach a cursor to it. The confirmation recorder needs a separate install call after it is built. The state-name helper takes a whole data set when all it describes is that set's state. The helper that types characters also has a clumsy name next to press().

I want the shared test helpers to be shorter and more uniform, so that fixtures read as one line per source. I want state checks to name the state they compare. None of this should change any test's behaviour or expectations.

Today each fixture's init() builds its data sources by hand. It makes a DataSource with std::make_unique and then calls setDataSet with the cursor's raw pointer, once for each cursor it binds, which in the database-edit tests means once for the type cursor and once for the file cursor. The database-edit tests, the lookup combo box tests, the grid tests and the navigator tests all repeat this pattern. The grid and navigator fixtures also build a ConfirmRecorder and then call install() on it as a second step. A helper that takes a cursor and hands back an owned, attached source removes a line per source and one way to get the order wrong. A recorder constructor that can install itself does the same for the confirmation hook.

The state checks call stateName with the cursor itself, as in stateName(*m_types). The function only needs the state, so I would rather pass m_types->State() and have the helper map a state value to "browse", "edit", "insert" or "inactive". That keeps it independent of how the data set is held. In failedWriteKeepsFocus the category cursor is a local object, not a pointer, so that call becomes cats.State(). The helper's definition changes alongside its callers, and I still need to check every other caller in the suite so that none is left passing a cursor.

I considered keeping a cursor overload next to the state one. That would leave two spellings for the same check and let the old form creep back in. Moving every call site over in one pass is simple enough, since each call is a mechanical rewrite with the same expected strings.

The character-typing helper gets a shorter name that sits next to press(). Only widthCountsCharacters uses it here, in the branch that types rather than pastes through the clipboard. The pasting branch still goes through press with "^V", so only the typing call needs renaming.

The edge cases are ordering and lifetime. The source members stay unique_ptr, and the assignments keep their place, after the cursors are made and before the widgets are built and bound. Teardown order is therefore as before, assuming the new helper returns an owned pointer the way the old code built one. In nothingChangesWithoutEdit the state is captured before any keys are pressed and compared afterwards. That works the same with a state value, as long as the helper returns a QString by value, which it already does. The "no source" row there sets the edit's data source to nullptr, and that does not touch the fixture's source object.

Nothing observable should change. The assertions keep their exact expected strings and record numbers, and the data-driven columns named "state" still carry the same words. What the suite should pin down is that every test passes with unchanged expectations after the helpers move. I also need to check that the self-installing recorder records the same questions as the two-step form, because the navigator's enabling test relies on its asked list staying empty when a closed cursor's buttons are clicked.